Two statements in the sound-synthesis source are hard to read because they run far past a comfortable width: the sweeping centre-frequency expression in the band-pass noise loop and the church-bell partial table. Reviewing them means scrolling sideways, and small edits produce noisy, hard-to-scan changes. I want these statements laid out over several lines so they read cleanly. The synthesized audio must stay exactly the same.

Inside the loop over m_samples, `centre` is computed in one long statement: a 900 Hz base plus a 0.7 Hz sine of depth 500 and a 2.3 Hz sine of depth 300. That value feeds the state-variable filter coefficient `f`. The kChurchBell table of seven Partial entries is written as two very long initialiser lines. I break the `centre` statement right after the assignment and indent the whole expression on the next line. I rewrap kChurchBell to three entries per line, keeping the continuation aligned under the opening brace. I also considered rewriting the sweep as named sub-terms, or moving the bell data elsewhere. Both would change more than layout and make a pure readability change harder to review, so I only move line breaks.

Nothing about evaluation changes. The arithmetic order in `centre` stays as written, so floating-point results match bit for bit. The seven partials keep their order and values, so the bell's timbre is the same. kHandbell and kTube are still long single lines too, and they probably need a look against the project's formatter settings. That way a later automatic format does not move them unexpectedly. Any test only needs to confirm the rendered buffers for the noise source and the church bell are unchanged, ideally by comparing samples exactly rather than within a tolerance.